The `Error::system(what, err)` factory has a misleading name: it reads like the C library's `system()` call rather than "build an error from an errno value". Please rename it to `Error::fromErrno`, keeping its behaviour and message text exactly as they are.

Today `Error::system(what, err)` wraps `std::strerror(err)` in `Error::foreign` and adds `what` as context. The result carries result code 1 and a chain like "open: No such file or directory". The behaviour is fine. The trouble is the name, which collides in meaning with the libc `system()` function. Inside `Error`'s own scope, an unqualified `system` would probably resolve to the member instead of the libc call. I'll rename it to `fromErrno`, which says what the argument is. I won't keep `system` as a forwarding alias, because that would leave both spellings in use.

The header comment already describes it as a failed system call followed by the errno text, so only the declaration and definition change. Every caller has to move to the new name: the container sys-file writer, and the document read, write, atomic-replace and lock code. I'll grep for any other users. The existing ErrorChain test should call `fromErrno` and still expect the unchanged "open: No such file or directory" chain.